The game has no music. The menus and flight are silent except for the effects and the engine loop. We want a calm loop in the menus and a driving loop during play. In a race, music should wait through the countdown and begin at the start. Music must obey the existing sound switch: pressing F3 silences it along with the effects, and the "sound off" choice is saved as today. An end-to-end check is also needed to confirm that the running game really outputs music, from the main menu before any key is pressed, through a level, until F3.

The end-to-end sound tests share a fixture whose Start helper does everything in one step. It installs the game, launches it with the audio environment given (the disk audio driver writing to a file), waits for the "QUBLO 2.0" window, waits until the window takes keys, presses Return on "Start", and waits for "Lade Level " on stdout. No test can stop at the main menu, so nothing can check what is heard there. The menu is exactly where music is new: until now it has been silent, with no engine running.

I am splitting Start in two. The new Open helper covers launching the game up to the point where it takes keys at the main menu. Start calls Open and then adds the Return press and the level wait. The existing tests keep calling Start and behave as before. I prefer this over a flag on Start or a separate fixture because the launch steps stay in one place, and each test names the point it begins from.

The new test calls Open with the disk driver, waits one window of kBuffersInFlight buffers and then measures Loudness over the next, so that audio still buffered from before the measurement is skipped. It expects more than 0.25 at the menu before any key. After Return the player is parked on the pad with the engine off, so any loudness above 0.25 there can only be music. This is why the level case is a fair check of the play loop and is not hidden by engine noise. Next, F3 is pressed. The test waits until Data/Save/sound.cfg reads "sound off\n", then measures again and expects exactly 0.0, so the music stops together with the effects. Quit closes the game with status 0.

The choice of music per screen belongs in the sound cues, with the files in the sound constants under Data/Music. The unit tests there cover the detailed rules: no music during a race countdown, a request only when the music changes, and a new sink hearing whatever is currently playing. The sink implementation and the install step probably also need to include the music files. That still needs a look.